The test suite is being made to build and pass on Windows, and the special-folder tests are in the way. Five of them use a fixture that writes a user-dirs.dirs file, sets or unsets HOME and checks folders such as home/Music or home/.local/share/fonts. They describe how the XDG user directories are resolved on Linux and similar systems. On Windows the documents, music and fonts folders come from the shell, so these tests check behaviour that does not exist there. They should run only where that behaviour applies. Platform-neutral tests, such as the unknown-identifier check, should keep running everywhere.

The FolderFixture tests call GetSpecialFolders and check the results against an XDG layout. A user-dirs.dirs file sits under a config folder or in home/.config. Entries like XDG_MUSIC_DIR="$HOME/Musik" are expanded. Missing folders are created under home. With HOME unset, the host gets one message per folder, each folder stays empty and FolderResult is 1. A plain file sitting where the Music folder should be leaves that folder not found, while FolderResult ends at 0 because the fonts look-up succeeds. Every one of these expectations is tied to the XDG path. On Windows the folders come from the shell, so none of them hold there.

I wrap each of the five fixture tests in its own #ifndef _WIN32, each with a short comment naming XDG versus the shell. One big block around all five would be shorter. Separate guards match the style other test files use for their platform-bound cases, such as the GetFileName test and the RememberModFolder branches. They also make each exclusion readable at the test itself, and they keep the file easy to change if a Windows counterpart is added next to one of them later. I could instead give the fixture a Windows branch that fakes the shell. Tests like that would belong in new Windows-specific cases, not in rewritten XDG ones.

The fixture struct and its helpers stay compiled on Windows even though no test uses them there. That is fine as long as they are only plain helpers on top of the test utilities, which probably holds, but it is worth a quick check that nothing in the fixture itself uses POSIX-only calls. SpecialFolder.UnknownIdentifierIsInvalid stays outside the guards. It only asks platform::getSpecialFolder for an unknown identifier and expects 0x80070057, which should hold on both platforms.

Nothing else in this file needs to change. Elsewhere the same porting work is going on: the CLI tests run the binary through a child-process helper instead of a shell command, and the lock, track-name and code-page code gains Windows branches. Proper coverage of the Windows shell look-up would be a separate test that asserts the returned folders exist. I leave that for later rather than guessing at shell behaviour here.